Every pipe writes its own event handler that works out whether an event comes from its panel, from its node, or from somewhere else, and then routes it. The vector pipe should only describe how it reacts to its panel rows and to its node's time change.

Today the vector pipe overrides the public `OnEvent(qorEventBase *event)`. It sorts events itself: panel rows change the drawing, and other panel events go to the listener. The graph, meter, landmark cloud, polyline and other pipes repeat the same sorting with small differences. The isosurface base already had a narrower per-row hook of its own. The base pipe now makes that split once and calls protected hooks, the panel and node ones taking only the id. So I drop the vector pipe's `OnEvent` and override `OnPanelEvent(int id)` and `OnNodeEvent(int id)` in the protected section. I use these hooks rather than keeping a per-pipe `OnEvent` with shared helper calls, because that would leave the casting and routing duplicated in every pipe.

Panel rows the pipe does not know must still reach the listener. I need to check whether the base does that or whether my override must call up to it. The node hook has to place the sphere and the cone again when the node's time changes, which is the same work `UpdateProperty` does. Tests should check three things: a known row changes the drawing, an unknown row reaches the listener, and a time change moves both parts to the new time.